The service browser and the service object each keep their own copies of the same plumbing. Both have a private helper that turns a CFString into UTF-8 text. Both build the retain/release file-descriptor context that starts a DNS-SD operation on every scheduled run loop. Both keep the operation in step when a run loop is added or removed. The copies have to be edited together and could quietly drift apart. I want one shared implementation of each, used by both objects, with no change in behaviour for callers of the browser API.

Today the browser has an anonymous-namespace `utf8`. It returns an empty string for a null or non-string value, sizes a buffer from `CFStringGetMaximumSizeForEncoding` plus one, and trims the result to the C-string length. The service file holds a word-for-word copy. In the browser, `CFNetServiceBrowserSearchForServices` builds a `CFFileDescriptorContext` whose retain and release callbacks cast `info` to `NSObject*`. It then constructs a `ServiceOperation` from that context and schedules it on each entry of `browser->schedules`. `__CFNetService::startOnRunLoops` does the same thing with `this`. The schedule and unschedule entry points also repeat a pattern. Schedule adds to the set and, only if the add succeeded, schedules the live operation on `schedules.all().back()`. Unschedule first unschedules the operation and then removes the pair from the set.

The cause is plain duplication, so the fix is to pull each piece into one shared place. The text helper goes into a header both files include, under the `CFNetworkPlatform` namespace, and each file picks it up with a using-declaration. Operation start-up becomes a static factory on `ServiceOperation`. It takes the DNS ref, the readable callback, the owning object and the schedule set, so the retain/release context exists in one place only. Schedule and unschedule get free functions that take the set and a possibly-null operation pointer. I considered a shared base class for the browser and the service. That would force their different layouts, locks and timeout handling into one shape. Free helpers fit the existing `operation.get()` and `schedules` members without that.

The ordering has to stay the same. The add helper must only schedule the operation when the pair is new, and it must report that result, because the service still adds its timeout timer only after a successful add. The remove helper must unschedule the operation before the set entry goes away. The browser's `valid` check stays in front of the add. A null operation, before any search has started, must be tolerated. The new text header needs the same null and type checks as the old copy.

Tests should pin the visible behaviour. Scheduling twice on the same loop and mode has no extra effect, and an invalidated browser ignores scheduling. A search started after scheduling delivers results on that loop. Scheduling a second loop while searching also gets events. Unscheduling stops delivery. The converted names and types stay byte-identical, including for non-ASCII input.